A sector whose start angle is enormous (for example -1e30 to 1e30, or 3e38 to 3.4e38) should still fill the whole ring when its span is more than a full turn, as a 0-to-400-degree sector does. Today the raster fill of such a sector comes out empty or collapsed rather than as the full ring. PostScript output should be matched.

In qqsect, when the span exceeds 360 degrees, I set the end angle to alpha + 360 and trace the outer arc from alpha to that end, then the inner arc back. That is fine for ordinary angles, but once alpha is around 1e30 a double cannot represent alpha + 360 as different from alpha. The end equals the start, arc_points produces a zero-length arc, and the polygon degenerates instead of covering the ring. The same loss hits any start angle so large that one turn vanishes in its precision.

I want to keep the existing path untouched for normal angles, so I only intervene when |start| is not below 1e9. The negated comparison also sends NaN down that path. There I reduce the start with fmod(start, 360) and set end to start plus min(span, 360). A span beyond a turn then still gives the full ring, which matches what the comment says PostScript does. Both arc_points calls have to use the new start rather than alpha. A test should fill sectors of 0 to 400, -1e30 to 1e30, 1e30 to 2e30 and 3e38 to 3.4e38, and expect each to cover about π(300² − 100²) pixels.